The engine's settings live in process-wide globals: the live config record, the default record and the message table all sit in one namespace, along with the font lists. The engine core, the main form, the startup menu and the tests all read and write that one shared copy. This means tests have to reset the globals by hand between cases, and two engine instances could not coexist. Each engine context should own its own configuration and message table, and every consumer should use the copy it is handed rather than reaching for a global.

Right now the engine core reaches into SystemConfigLib directly everywhere. LoadGameData calls the free functions LoadSystemSettings and LoadUserDefaults. Setup loads speaker and font candidate lists through free functions and passes SystemConfigLib::Config to the plug-in object. RunFrame, DrawErrorScreen, Redraw and RunScript read FPSLimit, Skipping, FormCaption and Interlace from that global. TScriptDialogLink, the Confirm helper, Redraw's back-buffer error and SaveInto's write error all look up text in SystemConfigLib::MessageTable. Because these live at namespace scope, the config tests need SetUp and TearDown that call InitDefaults, FreeLists and unregister font hooks. The file-scope fontFaces and fontSlots in the config source have the same problem.

The underlying need is ownership. The engine already has a Context that carries Packs and Log, so the configuration belongs there too. I'm making it an object that holds Config, DefaultConfig and MessageTable and exposes the loaders as members. The engine then uses Context.Config, and the form does the same through its own Context.

I could have kept the globals and only added accessors. That wouldn't remove the shared state, and the tests would still need their reset dance. I could also thread a TSystemData alone through the call sites. But several of them need both the record and the message table, and the loaders mutate both, so one object that owns both is the smaller surface.

In this file, TScriptDialogLink gets a reference to the message list as well as the host. It is a reference, not a copy, so it has to outlive the dialog link. The link is built in Setup from Context.Config.MessageTable, and Context outlives the engine's members, so that holds, though I want to confirm the member order. Confirm takes the list as its first argument, and ConfirmExit, ConfirmReset and SelectLoad pass Context.Config.MessageTable. LoadGameData takes the config it fills. KelVirtualFiles::Open now receives the code key from Context.Config.Config.CodeKey instead of reading it itself. TKelQuickSaves takes the config record too. Both signatures change in their own files.

Elsewhere, the form's constructor loads the disk message table into Context.Config. ARGB8888Font::Install takes a pointer to the config, including on uninstall. TStartupMenu gets the config as its first argument, and UpdateTrayMode, FailKey and the destructor's SaveUserSettings all go through Context.Config. I still need to check every remaining user of SystemConfigLib::Config or MessageTable, such as the script libraries, the font code and the DLL object, because removing the globals will break anything I miss at link time. Font face enumeration and slot registration move off file scope as part of this.

One edge to watch is the message table. It is loaded from disk in the form constructor, before the packs are opened, and later code reads the same Context.Config. The order of filling stays as it is; only the owner changes. Another is a reset that reloads font lists. It previously cleared the record's lists before refilling, and that behaviour must carry over into the member loader.

For tests, the fixture simply owns a fresh TSystemConfig. The first test should pin the start values from it: screen 800 by 600, MessageSpeed 10, AutoPlayClickTime 2000, FPSLimit 40, StreamLength 131072, ColorMode 1, ActorVolume[31] 255, and DefaultConfig's user fields equal to a zeroed record. The existing merge, line-end and null-stream tests should copy from Settings.Config and keep passing unchanged, which shows no test depends on leftover global state.